In the quote window, a floor, beam or lintel line being typed is stored only when it is validated. If the program stops abnormally in the middle of typing, for example a crash or a power cut, the whole line is lost and has to be typed again. The header, by contrast, is already saved field by field. The window should keep the unvalidated line on the workstation. When that quote is loaded again, the line should come back where it was, with a message asking the user to validate or cancel it.

Today the study saves pending header edits as each field other than DBEPrixTonne is left, through EnregistrerEnAttente, but a line in the spans, beams or lintels tables lives only in memory until it is validated. The command-line use saves everything or nothing, so keeping partial lines must be a choice of the window. I give the study a switch that the window turns on at construction. I also add a per-field hook, quitterChamp, which ignores the header table and writes the current line as a draft for its quote number. The draft is deleted once no line is in edition. I considered storing the line in the database instead, but that would break the rule that a line exists only once validated. A local draft keeps that rule.

There are several edge cases. A new quote has no stored number yet. At the first field left of its first line I save the header, so the draft has a quote to attach to. Its number may change at that save, so the draft written under the old number must be removed. Drafts of quotes deleted in the meantime are dropped in ouvrir, by checking them against ListeDevis. After chargerDevis restores a draft, the window has to switch to the right tab without triggering the saves of a tab change. It also needs a TexteLigneRetablie message, and the table of the restored line, reported once through prendreLigneRetablie. The graphic surface entry also has to call the hook. The window destructor should disconnect its children, because a focus-out arriving after the study is destroyed must not reach it. Tests should cover these points: a draft survives a stop and comes back on the right table; a draft is removed on validation or cancel; a draft is moved when a new quote gets its number; and orphan drafts are purged.